The Monte Carlo margins study has three problems. First, its results depend on the standard library and the processor, because the draws go through the library's own distributions. The same seed should give the same figures everywhere. Second, wide tolerances can draw vehicles that cannot exist, such as a negative spring force or a friction factor of zero or below. Third, one sample whose vehicle never stops aborts the whole study, yet that sample is exactly the kind of case a margin study must count. I want draws that are reproducible and physical, samples that do not stop counted rather than treated as fatal, and a friction spread wider than is meaningful refused.

Today each sample seeds its own std::mt19937_64 from the study's seed and the sample's index, mixed through SplitMix64's output function. The seeding is portable, but the draws are not. The code uses std::uniform_real_distribution and std::normal_distribution on Extended, and the standard leaves their algorithms to each library. Extended-precision arithmetic can also differ between processors. The header's promise that the result depends on the seed alone is therefore true only within one build. The fix is to draw from a counter-based generator's words, one stream per sample (SampleWords in draws.h). The uniform comes from unitInterval and the normal comes from normalQuantile applied to a uniform, so every step is an exact operation I control. The regression string in IsTheSameForAnyNumberOfThreads will change, and that is expected.

The second problem is physical validity. Nothing today stops a normal draw from landing outside a field's meaningful range, and nothing stops the friction factor from being drawn at zero or below. Clamping would pile probability onto the bounds and distort the tails, which is what the study measures. Rejecting the sample outright would make samples fail at random. So I redraw from the sample's next words while the value lies outside physicalRange(field), and while the friction factor is not above 0. This truncates the distribution without cutting anything else. The loop needs a bound. The comment gives the case: the study refuses a tolerance band that is less than 0.1 % physical, so a normal draw is kept with a chance of at least 2e-4. After 1 << 20 tries the chance that every draw fell outside is below e^-200, and the fallback to the sheet's nominal value is never reached in practice. That argument relies on the tolerance check that yields ToleranceBeyondRange, and on the sheet value itself being inside its range (FieldOutOfRange). Both are probably validated with the other input checks, and I need to make sure those run before any drawing.

The friction spread also needs an upper bound. At σ above one half, a large share of draws would be non-positive and redrawn, and the spread would no longer mean what the user typed. So monteCarlo refuses σ > kMaxFrictionSigma with FrictionSpreadTooWide, after the existing check for a non-finite or negative value. The command line should report this in its own words too.

Third, a sample whose stop never ends is not a failure of the tool. The speed stops falling, or the vehicle runs away down a gradient, and such a sample lies beyond every limit. In the sample callback I treat the StopDoesNotEnd and Gradient error kinds as a kept figure. It is +∞ for a distance and for τ, and −∞ for λ and its minimum, through figureOfNoStop, and I count it in notStopping. Any other error still ends the study with a SampleFailure, as before.

The statistics then split. The quantiles and the share beyond the limit take all figures, so the infinities sort to the correct end and count as beyond the limit. The mean, the standard deviation and the histogram would be useless with infinities in them, so they use only the finite figures. When notStopping is zero the filtered vector is just the original. One edge case is every sample failing to stop: the mean, the deviation and defaultBinCount then see an empty vector. I need to check that meanOf, standardDeviationOf and histogramOf handle that. The JSON output should probably report notStopping as well.

Tests should pin several things. σ of exactly 0.5 is accepted and one ulp above is refused. A negative sheet value and a band almost entirely outside the range are both refused. Every drawn value stays within its physical range, and the friction factor stays above 0, over many cheap draws. The kept distributions still show their tails, and the new reference figures hold for any thread count.